Locating a window's image inside a screenshot fails too easily. The search takes its one key from the top quarter of the window, meaning the menu bar, and assumes that region looks the same in the shot. Often it does not. A highlighted menu title or a blinking caret can change exactly the pixels the key came from, and then the window is not found even though the rest of it matches well. A window whose top area is plain also gives up at once. The window should still be found when one part of it differs from the screenshot, as long as another part matches.

Right now `FindInShot` picks one key from the window image. It scans the rows in the top quarter, `window.height() / 4` with a minimum of one row, and slides a `kKey`-pixel (24) window along each row. It keeps the run with the most colour changes between neighbouring pixels. If even the best run has fewer than `kKey / 4` changes, it returns nullopt, on the grounds that a plain strip could match anywhere. Otherwise it walks every top/left in the picture. It compares the scaled key against the picture with `near`, and confirms a candidate with `matches`, which samples every third pixel and needs 90% agreement.

The weak point is that the single key comes from the part of the window most likely to change. The old comment says the pick's start leaves the menu bar as it was, but that does not hold when a menu title is lit. A caret can also sit in the chosen stretch. When that happens the key never matches its true spot, `matches` never runs there, and we get no result. A strip that is plain in the top quarter also ends the search, even though lower parts of the window have plenty of detail.

I'll split the window height into three bands and run the whole key selection and scan once per band, from top to bottom. Each band picks its own busiest stretch. A band that is too plain is skipped with `continue` instead of ending the function, and the first confirmed match is returned. If every band is plain or none of them matches, we fall through to the existing end of the function. I considered keeping several keys from the top quarter, but one lit menu title can spoil all of them at once. Loosening `near` would mostly add false hits. Taking keys from separate bands gives independent chances, and `matches` still guards each candidate over the whole window.

On the edge cases, the band bounds are `height * band / 3` and `height * (band + 1) / 3`. For a window fewer than three rows tall, some bands are empty, and `mostChanges` stays at -1, so that band is skipped. The old `qMax(1, ...)` guard is no longer needed. The `kKey` width check stays in front of the loop, and each band still reads rows in the window's own scan lines. The picture row offset `top + keyY * factor` stays inside the picture, because `keyY` is less than the window height and `top + height <= picture.height()`. The cost is up to three full scans when nothing matches, which I think is acceptable for a rare miss.

Nothing outside this function should need to change. The return value and the rect it builds are the same as before. The comments need updating, because the claim that the menu bar is left unchanged is exactly what has stopped being assumed.

A test should take a window image, change a stretch of its top rows in the shot, for example a lit menu title, and check that the window is still found at the right rect. It should also check that a window whose top third is plain but lower part is detailed is found. An all-plain window should still give nullopt. A shot that does not contain the window should still give nullopt too, so we know the extra bands do not produce false matches.